Pressing Escape in the wizard should behave like closing the window on every page, including pages reached after the drive selection such as the volume operations page. It should ask the close question. Answering no keeps the user on the current page. Pressing Enter should then end the application with exit code 0 and not ask a second time.

The existing test CloseAsksAndEndsOnlyOnYes covers window->close(): the prompter is asked once, and quitCodes receives 0 only after a yes. Keyboard handling is not covered at all. A QWizard-style window probably treats Escape as reject and Return as the default button on whichever page is current. If so, Escape could end the wizard without calling the prompter, and Return could fire a page's Next or Finish action rather than the close path. Both keys need to route through the same ask-then-quit logic that close() uses, on every page and not only the first. Whether the window class needs a key-event override or a reject() override still needs a look.

The test shows the window and waits for it to become active, so key events reach it. It selects /mnt/mem under kVolumesHeading, clicks Next, and confirms the VolumeOperations page is current. It sets the prompter to answer no and sends Escape. It then checks: kCloseQuestion was asked once, quitCodes is still empty, and the page has not changed. Finally it sends Return and checks that quitCodes is {0} and the question count is still one, so Enter ends the application without a second prompt.